After switching between decimal and hexadecimal rows, typing can begin in the middle of a byte. The old mode's cursor column is kept, so in the new mode it may point at a later digit, and the first typed digit lands in the byte's low nibble. Typing right after a switch should always start at the byte's first digit.

When the mode switches, ApplyLayout restores the cursor with GotoOffset(G.PendingCursorOffset, G.PendingCursorInChars, true). GotoOffset first checks whether the cursor already stands on that byte in that area. It works this out from the current G.CursorCol through CursorOffset() and InCharArea. If so, it keeps the column and only redraws. That is right for ordinary navigation, but after a switch the column still counts digits the old way. Typing "066" in decimal leaves the column at 3. With two hex digits per byte, column 3 is the second digit of byte 1. The check therefore passes, the column stays, and the next hex digit is typed into the low nibble.

I don't want to drop the "keep the digit" behaviour from GotoOffset, because other callers probably rely on it. Instead I'll move the column arithmetic into a new PlaceCursorOnByte that always goes to the first digit, or to the character in the char area. GotoOffset will call it when the cursor isn't on the byte, and ApplyLayout will call it directly. ApplyLayout can run before the first layout, when G.BytesPerRow may still be 0, so the divisor is clamped with Max(G.BytesPerRow, 1). The test should type "066" in decimal, switch to hex, type "7f", and expect bytes 0x42, 0x7F and 0x00.